The demo desktop's automatic sync setup gives the tray monitor a sync type but does not set the console profile's schedule. The console then opens on its default schedule, and Save and Close resets the monitor to that default. The `consolesettings schedule` command should store the schedule so that the console shows it, keeps it on save, and the monitor follows the same values.

Right now only WriteSettings writes the monitor's copies in the device key, "SyncType" and "AutoSync", and it does so alongside every other setting. The profile's "Schedule Type" and "Schedule Minutes" come from the SettingValues table. Nothing can write just the schedule to both places. That is why setting the monitor's "SyncType" alone leaves the console out of step, and saving then overwrites the monitor with whatever the console showed. I will declare a WriteSchedule(session) that writes the two profile values and the two device-key copies. WriteSettings will call it, so one routine owns the pairing and the command can reuse it. The profile values get written a second time by the table loop, which does no harm.

The command has to check its input against the console's own limits. For that, the minutes bounds kMinScheduleMinutes and kMaxScheduleMinutes move into the shared header. The test should run the command with type 1, with type 0 plus 30 minutes, and with type 2. For each case it checks that the console's radio buttons and minutes field match, then saves and checks all four stored values. It should also check that refused input returns 2 and leaves the stored schedule unchanged: type 3, 4 minutes, missing arguments, or a wrong verb.